Tool, object-type and toolbar-button ids are written as bare numbers across the editor: 32 for the select tool, 101 for a rectangle, 37 for the "no outline" shadow state, and a private button table in the toolbar code. The same values are repeated in several files and are hard to read or keep in step. Every use should go through shared names, with no change in behaviour.

In this file the starting tool is the literal 32, which is the select button. The off-page shadow state is 37 with a comment explaining it. objecttool tests `t >= 101 && t <= 148`, and pressselect creates the drag-select rubber band as type 101, a rectangle. The toolbar file keeps its own BUTTON_* constants, and the icon code tests 107, 108 and 109 directly. I am moving the button ids into a shared buttons header so the toolbar and the headless script runner can include them. Here I use the named type and tool constants: SELECTTOOL, NOOUTLINETYPE, RECTANGLETYPE.

Each name must equal the literal it replaces. SELECTTOOL has to be 32, NOOUTLINETYPE 37 and RECTANGLETYPE 101. Ranges need care because the old code mixes exclusive and inclusive bounds. `type <= 100` has to become `type < RECTANGLETYPE`, and 130 is probably LASTSHAPETYPE. I leave 148 in objecttool as it is, because I am not sure there is a name for it yet. I should check whether the toolbar's LASTUSERTOOL is 143 rather than 148. A regression test should check that pressing with the default tool still starts a drag-select, that shape tools still create objects, and that icon indices and help texts are unchanged.